The settings dialog header describes its controls only as "number n has id 100 + n", and it carries its own test hook for opening the home page. Tests and other code should be able to refer to the dialog's controls by named ids. Opening the link in tests should be stubbed the same way as every other link.

Right now the settings dialog keeps everything in one file. There is a private Control enum with ids at kIdBase plus the number, the layout table, the fonts and colours, the home page macro, and a public opener hook through setHomePageOpenerForTest with a ShellExecuteA fallback. Tests have to repeat the 1-to-17 numbering by hand and can't name controls. The link behaviour (red on press, open on release, back to blue) is tied to this one dialog.

I'm splitting these pieces out. The ids go into a SettingsControlId in ui/control_ids.h. The layout constants go into a settings_layout header. Link handling becomes a LinkLabel in ui/link_label.h, with its own setLinkOpenerForTest. The header then only points to those places, and the HomePageOpener type and its setter go away. kHomePage stays exported. Its definition still uses NIMBO_HOME_PAGE, so that macro probably has to move somewhere the source file can still reach, which I need to check. The tests switch to the named ids, check each control's colour, including kLinkBlue for the link, and replace the opener through the link hook.